The test helpers that put generated PDFs on disk and inspect them with pdftotext, pdfinfo, qpdf and similar tools do not follow the house formatting style. Access specifiers are indented, and trailing comments are aligned by hand. The surrounding test sources likewise put opening braces on the same line and wrap lines in their own way. The wanted outcome is that these files match what the project's formatter produces, so that later edits give clean, formatting-free diffs. Behaviour must not change.

The PdfOnDisk declaration indents "public:" and "private:" by two spaces. Its one-line member comments (pdftotext, pdfinfo, pdffonts, qpdf --check and so on) are aligned to a column chosen by hand. That column no longer matches the longest declaration, qr_codes, whose comment sits further right. The formatter the rest of the code follows puts access specifiers flush with the class keyword. It aligns trailing comments across a run of consecutive lines, so the whole block moves out to the column qr_codes already uses. The implementation file and the other test sources have the same drift. There, function braces should go on their own line, short bodies such as text() and millimetres() collapse onto one line, empty class bodies get a space inside the braces, and long calls and initialisers rewrap at the column limit.

I am running the formatter over these files rather than hand-editing them, because only the tool's output stays stable on the next run. I change no tokens. Declarations, argument lists, regexes and expected heights stay as they are, so the compiled code should be identical. Other headers or tests in the tree probably need the same pass, and they still need a look. No new test is needed. The existing PageHeight and PaperWidth suites should build and pass unchanged, and a formatter check on these files should report nothing.